The journal's enum for how an exchange ended (success, failure, no answer) is called Result. That name is easy to confuse with a general success-or-error return value for journal calls such as opening and adding records. The enum should get an unambiguous name everywhere it is used, and the command-line `--result` filter must behave exactly as it does now.

FilterOf reads the `--result` option and maps "success", "failure" and "no-answer" to journal::Result::kSuccess, kFailure and kNoAnswer. Any other value throws the UsageError saying it must be success, failure or no-answer. Elsewhere the journal is moving away from variants of pointer-or-string and error out-parameters toward a single result value with ok(), failed() and error(). Keeping an enum named Result beside that invites confusion, so the enum is being renamed to ExchangeResult and every user has to follow. Here that means only the three assignments: the accepted spellings, the error text and the code handling stay as they are.

I am not adding a namespace alias for the old name. It would keep the ambiguity alive. Note that ResultName prints "no answer" while the option takes "no-answer"; both stay unchanged. A test should check that each of the three spellings sets filter.result to the matching enumerator and that an unknown value still throws UsageError.